Callers that need to create several brand-new files together have to write them one at a time. Each write is flushed separately and the folder is flushed after each one. We want a way to create a batch of files in one call. None of them may replace an existing file. All of them are written and flushed together, each appears under its final name completely or not at all, and the folders are flushed once. An option makes the files appear read-only. The caller gets one status per file, in order, and a taken name reports AlreadyExists while that file stays untouched.

Today this file keeps all of its POSIX plumbing in its anonymous namespace. That covers `fromErrno` and `lastError`, which map `ENOENT`/`ENOTDIR` to NotFound, `EEXIST` to AlreadyExists, `ENOTEMPTY` to NotEmpty, `ELOOP` to SymbolicLink and everything else to Io. It also covers the `Fd` guard that closes a descriptor at scope exit, the path helpers `folderOf` and `baseName`, `temporaryPathFor` with its process-wide atomic counter, `syncFolderOf` and the EINTR-tolerant `writeAll`. `publish` and `renameReplace` are the main users. `publish` writes to a temporary sibling opened with `O_EXCL | O_NOFOLLOW`, then chmods, fsyncs, closes, links or renames, unlinks the temporary and flushes the folder.

The interface is gaining a batch-creation method on `FileSystem` and `PosixFileSystem`, taking a list of path-and-bytes pairs plus a `ReadOnly` flag. Its POSIX implementation needs exactly these pieces: temporary names beside each target, full writes, descriptor guards, errno translation and folder flushes. If I write it in this file, the file grows further. If I write it in its own source file, the helpers are out of reach because they sit in an anonymous namespace. Copying them would give two errno mappings that could drift apart and two separate temporary-name counters.

So I'm moving the helpers into a shared `posix_support.h` under a `posix` namespace and including it here. `Fd` and `lastError` are used on nearly every line, so I pull them in with using-declarations. The less frequent helpers get the explicit `posix::` prefix: `temporaryPathFor`, `writeAll` and `syncFolderOf`. The `<atomic>` include goes with the counter. The lock helpers `lockConflicts`, `lockHeldByOthers` and `heldExclusively` stay local because they are specific to this file's locking. I'm not folding the batch logic into `publish`. `publish` commits one file and flushes the folder per call, while the batch wants one flush pass for all temporaries and then one pass over the folders.

The counter needs care. The point of sharing `temporaryPathFor` is that every caller draws from one sequence. If the header defined it with internal linkage, each translation unit would get its own counter. Two code paths in the same process could then pick the same `.name.tmp-pid-n`, and the `O_EXCL` open would fail with `EEXIST`, which turns into AlreadyExists for a file that doesn't exist yet. The function has to be defined once, either in a support source file or as an inline function whose local static is shared across units. I'll check the build picks up whichever one I choose. The path rules must also stay as they are. A name without a slash resolves to folder ".", and a file directly under "/" must not produce a doubled slash.

Beyond this file, every other `FileSystem` implementation needs the new override, and test fakes probably do too. The `NewFile` struct and the method's contract already sit in the header. The build configuration may need the new support source if I add one.

Tests should pin down that `writeFileAtomic` in both Replace and Refuse modes, `copyFile` and `renameReplace` behave exactly as before. That includes the errno-to-`FsError` mapping, cleanup of the temporary after a failure and no leftover temporaries after success. I want a check that repeated temporary names from different callers in one process never collide. The root-folder and bare-name path cases belong in there too. The batch method then gets its own tests: order of statuses, an AlreadyExists entry leaving the existing file untouched while the others are created, and read-only permissions when the attribute is On.